Sorting the replay library by a text column is slow on large libraries. Building each row's sort key goes through the model's data call, which makes a model index and a variant for every cell before a text comes back. Sorting by text columns should get faster while keeping the same order and the same keys as today.

Today makeKeys splits the rows into shares. For every row it asks model->index(row, column).data(LibraryModel::SortRole) for a QVariant. If the variant is a LongLong it stores the number. Otherwise it converts the variant to a QString and looks it up in the per-share cache of made keys. For text columns the index and the variant are pure overhead, since the text comes from the row data anyway. When m_rows is set, I want to read the text straight through LibraryModel::text(m_rows->row(row), column). That static helper is private to LibraryModel now, so it has to become public, with a comment saying it gives the cell's text as the table shows it.

I decide once per column whether the column is numeric. I check the SortRole type of row 0 and only take the direct path when rows > 0 and m_rows isn't null. This assumes a column's sort type is the same in every row, which is probably true but worth checking against how SortRole is produced. Numeric columns, and filters with no m_rows, keep the old variant route. A test should confirm that the sort order for both text and numeric columns stays the same, and it should include an empty model.